The numerology result form keeps a comprehensive-mode flag and copies of the core numbers and birth day as public fields that probably nothing reads any more. Filling the hidden labels should be its only job, so that this stale state is gone and nothing can come to depend on it.

Today StoreResults takes a bool `all` plus an optional button. For cmdLifePath, cmdDestiny, cmdSoulUrge and cmdInnerDreams it writes LifePathNumber and the others via a `store` lambda and builds the label text with QString::number. Every other button gets its text from reading::HiddenLabelText. cmdBirthDay also sets BirthDayNumber. ComprehensiveMode is set through a ModeGuard while the comprehensive reading runs. I want to drop these fields and the guard, still checking that no other form reads them. The helper becomes WriteLabels, where an empty button means all numbers, so the separate bool goes away. Every label then comes from HiddenLabelText, and the core_numbers and birthday_balance includes are no longer needed.

The risk is that HiddenLabelText may not cover the four core buttons, or may not give exactly the digits that QString::number gave. An empty text still leaves the label untouched. A test should pin down that each core label shows the computed number. It should also check that a single-button call writes only that button's label, and that a call with no button writes all of them.